The game seems to keep the CPU busy even when nothing is happening on screen. It should sit idle cheaply until there is input or something to draw. Counter clocks must still count down visibly, and the window must keep responding to the system.

As far as I can tell, SdlWindow hands out queued events from pending_ and otherwise goes straight back to SDL. That probably means the loop spins and redraws on every pass. I want the window to be able to block on SDL's event queue when nothing is due. I will add a private EventsMayWait() check, so that waiting never happens while pending_ still holds events or another piece of work is due. Waiting must not be unbounded either. I will keep nextPump_, an SDL_GetTicks64 deadline by which SDL reads its events in any case. That keeps the window serviced without turning the loop back into a busy poll.

Once drawing depends on a change, anything that alters what is shown must say so. DeliverTimerTicks decrements LevelTimer and AddInCountdown with no input at all. The counter displays those clocks, so it has to set game.pictureChanged. Other code that changes the display probably needs the same treatment and still needs a look. The wait should also be bounded by the next due timer. Otherwise a tick could be delivered late. Tests should pin down that queued events are never delayed by waiting, and that an idle game still shows the clocks counting down.